Byte-string parameters of prepared statements always go to PostgreSQL as hex text, which doubles their size and costs encoding work on both ends. This hurts large file chunks most. A connection should be able to send them as raw binary bytea instead, with hex text kept as the default.

Today PSQLPreparedStatement maps each declared type to a server OID through ServerType. PSQL_PARAM_BYTES falls through to 0, so the server infers the type from the text. SetParam for bytes builds a PSQLStatementParam through CreateBytes without any mode, which probably produces hex text. I want the statement to carry a binaryBytes setting, passed in at construction with a default of false so existing callers behave as before. When it is set, byte parameters are declared as bytea (OID 17) and CreateBytes is told to keep the raw bytes. CreateExecution has to pass the setting on to its copy, or queued executions would fall back to text. Keeping the choice on the statement, rather than on each SetParam call, keeps the OID and the value format consistent.

The provider probably needs a way to pick this mode, through a parameter such as DB_BYTES_PARAMS_BINARY, and CreateBytes needs the extra argument. Tests should run both modes. They should cover all 256 byte values, an empty value, a single zero byte, a large buffer and NULL, and compare against the same value written as SQL text. The file-store tests should also run in the binary mode.